The code-lookup helpers (code name by field and code, value by key, key plus name) are handed a shared table from the data module, and each call replaces that table's filter, moves its cursor and sometimes closes it. A window that filtered the same table, such as the unit page showing one unit's experts, silently loses its filter and position after any lookup. Lookups should leave the table exactly as the caller had it. They should still return the same answer as today, taken from the first matching row in table order, including for values that contain quotes.

Right now every lookup works by side effect on the table it receives. `LookupCodeName` builds a filter string from `zddm` and `xxdm` with `term`, which pastes each value between single quotes after `store::filterText`. `LookupByKey` first closes the table and then sets a one-term filter. `LookupKeyAndName` sets the same one-term filter without closing the table first, then reads the key back off the current record. `firstRowText` opens the table if it is not active, goes to the first row and reads one field. Afterwards the table keeps the lookup's filter and cursor, and whatever filter the window had set is gone.

The fix is to stop treating the dataset as the query engine. Saving and restoring the filter around each call is possible, but it means reopening the table twice per lookup and putting the cursor back by hand, and a lookup that throws partway through would still leave the table changed. Instead I want one read-only statement per lookup, run through `table.database().run(..., store::Database::Access::ReadOnly)`, that never touches the table's state. The table object then only tells me which database and which table name to use. I need the stem of `tableName()`, because the name may carry a path or extension; I should check that the stem always matches the SQL table name.

I'll put the query in one public helper that takes a table, a list of field/value conditions and a list of fields, and returns every matching row as text. The three lookups call it through a small `firstRow` wrapper. Values are bound as named parameters (`:v0`, `:v1`, ...) rather than quoted by hand, so a value with a quote in it needs no escaping. Field and table names are wrapped in double quotes, with any embedded double quote doubled. An empty field list selects `*`. `order by rowid` keeps "first row" meaning what the old `first()` gave, the earliest record in table order.

Several behaviours must stay as they are. An empty code or value still returns an empty string before any query runs. `LookupKeyAndName` still returns empty when the name field is empty, and otherwise returns the key as stored in the row, then a space, then the name, as it did when it read `table.field(keyField)`. One thing still needs a look: whether the store's filter `=` and SQL `=` agree on case and trailing blanks for these code tables. If they don't, lookups could start matching differently.

The header needs the new row-reading function and the condition type, probably a pair of string views. `LookupCodeNamesPair` and any other helper in this file that still relies on filters should be checked and moved to the same approach. Callers that only used a lookup to position the table as a side effect would break, so they are worth a search. This matches the package export, which is also moving to its own statements so that window filters do not narrow what it reads.

Tests should pin down several things. A table with a filter set and the cursor on some row keeps both after each lookup. Each lookup returns the first matching row when several match. A value containing a single quote finds its row. An empty input gives an empty result without a query. `LookupKeyAndName` formats its output as key, space, name, and gives empty when the name is blank.